Calls that move, rotate or scale entities, cameras, lights and nodes pass their coordinate space as a bare number (0, 1, 3), and some files keep their own private constants for it. The meaning is hard to read and easy to get wrong. Every call should name the space it uses.

In SpawnBattleCommander, the commander's base entity is rotated to its yaw with RotateEntity2 and a trailing 0. The idle-particle anchor is attached to the unit's node and then placed with MoveEntity2 and a trailing 3. Nothing at the call site says that 0 means world space and 3 means the parent's space. Elsewhere in the project, one file keeps local kRelative = 1 and kInParentSpace = 3, and other call sites use the raw numbers. I plan to use the shared names kSpaceWorld, kSpaceOffset and kSpaceParent everywhere. I am not adding more per-file constants, because those could drift out of step with each other.

The values must stay the same: 0 becomes kSpaceWorld and 3 becomes kSpaceParent, so behaviour does not change. The anchor offset still has to be applied in parent space, otherwise the idle effect would land at a world-origin offset. The same substitution is needed in the battle-unit movement code, the part animation and the turret flash. The bounding-box selectors should get names in the same way. A test should check that the spawned commander's yaw and anchor position come out exactly as before.